The table views show plain numbers without judging them. Users want cells coloured by what each value is measured against. That means petrol doses below 0.1 ms in red, and tables the current settings leave unused marked as such. This way suspicious or irrelevant cells stand out when tuning.

The header already names a few setting indices, such as kDoseAxis at 295 with its two modes by voltage or by petrol dose, and the 16-by-16 kMapSize. Nothing yet tells the views which settings decide whether a table is in use or what a cell should be compared with. So colouring logic would have to hard-code magic numbers. I'll put the references next to the existing ones as named constants. These are the shortest dose (7, meaning 0.1 ms), setting 12 where the value 2 means the admixture table is unused, and setting 81 where 3 makes OBD corrections aim at setting 108 (raw, 128 meaning none). They also cover setting 156, where below 2 means the petrol addition table is off, setting 257, where above 1 enables the petrol dose table, and setting 261 with kAdvanceByTable for the gas advance table. Last is setting 262, the injection window.

The comparisons need care: "below 2" and "above 1" are strict, and the advance check is equality. The views that colour cells still need writing against these names. A test should pin the boundary values, such as a dose of exactly 7 not being red, 6 being red, and mode 156 equal to 2 counting as used.